The library command's help says the image library defaults to DATA.db3 in the program's folder. That is no longer true when that folder is not writable, because the library then lives in ~/.local/share/moyin. Users reading `moyin-cli library` help get a wrong default. The help should describe both locations.

The default library path now comes from TlmPath::LibraryFile(), both in DefaultLibraryPath for the CLI and when the main form opens the library. It is no longer TlmPath::Current() plus "DATA.db3". The new default falls back to ~/.local/share/moyin when the program's folder can't be written. In the library command, two help strings still state only the old location. One is the trailing line of LibraryUsage(), which follows every action's usage. The other is the description of the --library option.

I'm changing the text, not the behaviour. The combined usage line becomes two lines, so it keeps the same indentation under the action list. The option description names both locations, matching the wording I'm giving render's --library option. Other commands that take --library, such as batch, probably repeat the old wording and still need a look. Any test that compares help output verbatim would have to be updated to the new text.